The test fake for dialogs cannot yet exercise saving and printing properly. Tests cannot see what a save dialog proposed: its filter, file name, extension, or whether it asks before replacing a file. A confirmed print dialog also never produces output a test can read. We want tests that check the proposed save details, count the print dialogs, and read back the printed text, so export and print behaviour is covered.

Today FakePrompter::saveFileName ignores its default suffix and simply forwards to openFileName. choosePrinter ignores the printer and returns printerAnswer. The prompter interface is gaining a confirmOverwrite argument, defaulting to true, and the real dialog maps it to QFileDialog::DontConfirmOverwrite. The fake must accept that argument and record it. I'll append one string per save dialog to saveProposals, built as filter, file name, suffix and "ask" or "replace" joined with " | ". That format matches the comment in the header and is easy to compare in a QCOMPARE. The answer still comes from openFileName, so the fileAnswers queue and fileCaptions keep working as they do now.

For printing, I'll count each call in printDialogs. When the answer is yes and printFile is set, I'll switch the printer to PdfFormat and point it at that file. Tests that don't set printFile behave as before. To read the PDF back I'll add pdfText, which runs pdftotext with -layout and writes to stdout, so the page breaks show as form feeds. That needs QProcess and QPrinter. If pdftotext is missing, the result is just empty text. Tests should check the proposals list, the dialog count, and the page text.